Every benchmark program carries its own copy of the same ad-hoc command-line parser. The copies differ only in their defaults and in where flags start (after the program name, or after a mode word). Their handling of arguments can drift apart, and any fix must be made in several places. I want one shared parsing behaviour across all the benchmarks, with each tool keeping its current defaults and usage.

In this benchmark, parse_args builds a std::map seeded with defaults for n, dim, k, queries, per-episode and reuse. It then walks argv in pairs from index 1, strips the first two characters of each key and stores the following value. The other benchmarks have near-identical copies. One of them starts at index 2 because argv[1] is a mode word, and it has no defaults. So the only real variation is the start index and the default map. That points to one shared helper taking argc, argv, a start index and an optional defaults map, instead of a generic option library or per-tool tweaks. The helper goes in a shared header, bench::flags in "flags.hpp", that each benchmark includes.

I keep the defaults exactly as they are here and leave the "db" presence check in main unchanged, so behaviour stays the same. Edge cases the shared helper must keep: a trailing key without a value is ignored, later flags override defaults, and the mode-based tool still skips argv[1]. A test should pin down defaults, overrides, start-index handling and the odd trailing argument.